Message boxes are not announced properly by screen readers. A message dialog presents itself as an ordinary dialog, so assistive technology does not recognise it as an alert or read out its message. It should present itself as an alert, named by its caption and exposing its message text. Every control inside it should also carry an accessible name.

Today TMessageDialog is a plain QDialog. It sets its window title from the caption and keeps the message lines in lines_. Nothing tells Qt's accessibility layer that it is an alert, so a screen reader sees only a generic dialog and may never read the message. The better approach is to give the dialog its own accessible interface rather than set accessibleName and accessibleDescription by hand. The role cannot be changed that way, and the interface can report Name as windowTitle() and both Value and Description as the lines joined with newlines. I will register the interface through a factory, installed once from the constructor with a static initializer. The factory must match on TMessageDialog's class name and check isWidgetType before casting.

The test builds a dialog with a caption, a '?' kind, two semicolon-separated lines and two buttons. It should check four things: the role is AlertMessage, the name equals the caption, Value and Description are the lines joined by "\n", and unnamedControls finds nothing unnamed. That last check catches buttons or labels left without a name.